Window creation and style translation rely on bare hex masks such as 0xEFFFFFF4, ~7u, 0x21000000 and 0xDEFCFFFF. Nobody can tell which toolkit flags or Windows style bits they cover, or keep them correct when flags change. The masks should be expressed in terms of the named flags they mean, with window behaviour unchanged.

Today window_style_from_flags adds WS_CAPTION when flags & 0xEFFFFFF4u is zero. For a tool window it strips the style with 0xDEFCFFFFu. window_open clears the low bits with ~7u before sizing and creating the window, and sets min_or_max from created_style & 0x21000000u. Each literal encodes a set of flags, but only a comment hints at which. I plan to define named masks in the header, next to the WS_ constants, and use them at these four sites. The "look" mask is everything except centring, no-gadgets and invisible. The low toolkit bits are both centring flags plus WINDOW_TOOL. The min/max states are WINDOW_MINIMIZE | WINDOW_MAXIMIZE. The tool-window strip mask is those states plus WS_MINIMIZEBOX and WS_MAXIMIZEBOX.

I build each mask from the existing flag names rather than from new hex, so the meaning stays next to the flags. The catch is that each mask must equal its old literal bit for bit, or caption selection, outer-size calculation and the min/max record silently shift. That depends on flag values I still need to check against their definitions. The complement form of the look mask also depends on those four flags covering exactly the bits the old literal excluded. A test should assert each named mask against its literal. It should also check style and ex_style for a plain window, a tool window and a maximised window.